While a read is being synthesised, its word list keeps growing, and each time the transcript view updates it takes its own copy of the whole list. A read can run to hundreds of thousands of words, so every chunk costs time and memory that grow with everything that came before it. The view should follow the owner's growing list of words without holding a copy of it, so that each chunk costs only what it adds.

Right now TranscriptCanvas::Content carries a QList<Core::WordTiming> words, and setContent moves it into m_content. Whoever builds the content has to copy the owner's list, or share it implicitly. Sharing forces a full detach copy the next time the session appends. The append path already tries to stay cheap: grewAtTheEnd compares the old list with the new one and checks that the word at the old end still has the same word and range. But that needs the old list kept whole. My plan is for the canvas to take a const reference to the owner's list at construction and read it in place. Content keeps only the text, the case choice and the font. words(), layOutAtWidth and the append path all read m_words.

Because the list now changes underneath the canvas, the previous state can't come from the list itself. So at setContent I record just m_wordCount and m_lastWord. grewAtTheEnd then takes the count and the last word and checks them against the current list. A count of zero or a shorter list means it did not grow. The reference has to outlive the canvas. That holds in the benchmarks, which now build the words before the canvas. The real owner probably needs a look. A test should pin down three cases: appending keeps the layout consistent, a merge before the end forces a full layout, and an empty or shrunk list falls back to a full layout too.